The note the slideshow overlays on a picture misbehaves in a few cases. Pressing "i" while another note is still up, such as the one that follows adding a favourite with "a", should replace it with the picture's name and place. When the show is ended with Escape and then started again, no note from the earlier run should linger. Whenever a note is showing, its text must be readable as white letters, not an empty or invisible box.

The keysLeaveANote test starts a show with standardShow(3), moves hscMain to the second picture, types keys, advances the fake clock, and compares the "note" widget's accessibleName with the expected text. It only checks that the widget is visible with the right name, never that anything is actually painted. So a note with the right name but no visible letters would pass. It also never covers "i" pressed over a different note, or a show that ends and restarts. I suspect both are wrong now: "i" probably acts as a toggle keyed to whether any note is visible, and the note state probably survives the end of a show. Both still need a look in the window code.

I am extending the existing data-driven test rather than writing a new one, because the fixture already has the show, the clock and the favourites. After the keys I check isLoaded. If the show has ended, I start it again with standardShow(3) and then expect an empty note. I also expect unloads to be 1 rather than 0, and lblStatus to be empty rather than "Added!". The favourite must still be recorded once in state.Favorites either way.

For the painting check I grab the widget and scan for any pixel with lightness above 200. If a note is expected, at least one such pixel must exist; if no note is expected, none may. This ties what is drawn to the accessible name. It does depend on the note's background being darker than that threshold, which I should confirm in the widget's styling. The view pointer loses its const because grab is not a const call.